The UI driver can find windows, read their geometry and owner text, and click buttons. It cannot tell what a window actually shows. Tests and shell scenarios need to check a form's rendered colours and layout pixel by pixel, for windows in this process and in other processes.

The driver header today exposes queries such as clientGeometry and ownerText, plus actions like clickButton. Nothing returns the painted pixels of a client area. That leaves form colour, borders and aligned controls unverifiable except through their properties. I am adding a small struct with width, height and top-down 0x00RRGGBB pixels, an at(x, y) accessor, and one function that fills it. The header needs <cstdint> for std::uint32_t.

There are two sources. For a window in this process I can redraw it with RDW_UPDATENOW and blit from its own DC, so pending paints land first and overlap does not matter. For a foreign window I cannot force its painting, so I copy from the screen DC at the ClientToScreen origin. That means the window must not be covered, and the header comment should say so. I use a 32-bit top-down DIB section and mask off the alpha byte. A zero-sized client area returns an empty capture.

A test should paint a known form colour and check pixels via at().